When the full flash erase fails partway, the caller gets only an error code and can't tell how many sectors of the erase order were already wiped before the failure. Callers need that count so they can report which sectors are erased and which are not. Existing callers must keep working unchanged.

Today EraseAllFlashSectors walks flash::kEraseOrder, calls loader.LoaderEraseSector on each, and returns the first non-kOk status straight away. Otherwise it returns kOk. The header says the first failure ends the run and that the function prints no texts. So on a partial failure the caller knows something broke but not where in the sequence. The progress exists only as the loop position, and that is lost on the early return.

I'll add an optional out-parameter, an int pointer that defaults to nullptr in the declaration, so every current call still compiles and behaves the same. I'd rather not add a message to the function itself, because it is documented as producing no texts. Inside, I count each successful erase, break on the first failure, and write the count only if the pointer is non-null. The count is the number of leading successes, so a failure on the first sector yields 0 and full success yields the length of the erase order. Tests should pin down three cases: the count on full success, the count when the failure comes midway along with the returned error code, and a null pointer tolerated.